The project report tests include a case, nonFiniteValues, that feeds NaN and infinity into the image, orientation and object result files and pins exactly how the report renders them. We no longer want the suite to hold the report to that behaviour. The case should go, and the remaining report tests should still build and pass unchanged. Other test files are being trimmed in the same pass.

TestProjectReport has a nonFiniteValues slot. It writes a project whose b.(i), b.(e) and b.(o) files carry quiet NaN and ±infinity, plus an empty b.(c). It then asserts that the report is non-empty and that sigma0 comes out as JSON null. It also checks the first image: the first projection centre coordinate is null, the first centre sigma is null because it is the root of a negative variance, and the second centre sigma is 3.0. That fixes a detailed contract for degenerate numeric input. We are dropping that contract, probably because it is too tied to how the report serialises values today to be worth keeping. Several other suites lose tests in the same sweep. I am removing the test outright instead of loosening its asserts, since a weaker version would still tie the suite to the same non-finite handling.

Two things have to go together: the declaration in the private slots block and the definition. Otherwise moc and the linker disagree. The helpers it used (writeProject, writeFile, imageHeader, imagePoint, orientationRecord, statisticsRecord, objectRecord, report) are probably shared with fullProject and inconsistentFiles, so I keep them. That still needs a check for unused-function warnings. The file should still include what the remaining tests need, and the rest of the suite should run unchanged, ending in QTEST_GUILESS_MAIN.